The `spediz esporta-articoli` command reads its own command line by hand. It pulls `--ordine LINEA GG/MM/AAAA NUMERO` out by position, takes FILE as the last word, and only then reads the remaining options. That makes it unlike the other commands, which are moving to one shared reading of the command line. The order should also be writable as three named options: `--linea LINEA --data GG/MM/AAAA --numero NUMERO`. A refused confirmation (no `--si`) should exit with the same "not confirmed" status that every command uses, not the generic error status. Scripts can then tell "nothing written" apart from a real failure.

Today `EsportaArticoli` takes a `QStringList`. It copies the list and looks for `--ordine`. It throws a usage error if fewer than three words follow, slices those three off, and then demands that the last word exist and not start with `--`. That word becomes FILE. Only what is left goes to `TArgomenti::Leggi` with `magazzino`, `tipo-prezzo`, `nome` and `si`. All of this is ad hoc parsing that the other commands are shedding: `CaricaMerce` and `Importa` now receive an already-read `TArgomenti`, and `Importa` replaces its `--set CARTELLA TIMBRO` extraction with `--cartella`/`--timbro`. This command should follow the same pattern. It should receive `const TArgomenti &letti`, take FILE from `letti.Posizionale(0)`, and build the order from `linea`, `data` and `numero`.

The help text keeps `--ordine LINEA GG/MM/AAAA NUMERO` as the primary form and notes that it can also be written as the three options. That suggests the shared reader expands `--ordine` into those three. That expansion, and the option table for this command, live outside this function and still need a look to confirm that `--ordine` maps onto `linea`/`data`/`numero` in that order. The order of the strings matters because `ordine` is later consumed as line, date and number. So I collect them in a fixed loop over those three names rather than in command-line order.

For edge cases: giving only some of `--linea`, `--data` and `--numero` must be a usage error with its own message, since a partial order is meaningless. Giving none leaves `ordine` empty, and the existing `magazzino == !ordine.isEmpty()` check still rejects both-or-neither with `--magazzino`. A missing FILE is no longer checked here. I expect `Posizionale` or the shared reader to turn that into `TErroreUso`, and that needs verifying. `QFileInfo(...).absoluteFilePath()` still makes the path absolute.

The exit status is the other part of this. `TEsito` gains `EsitoNonConfermato = 4`, and the `NonConfermata` branch returns it instead of `EsitoErrore`. `CaricaMerce` returns it too for its analysis-only case, in place of `EsitoOk`. Tests should pin down four things: the `--ordine` and three-option forms give identical exports; one or two of the three options is exit 2; `--ordine` together with `--magazzino` is exit 2; and running without `--si` exits 4 with the "non confermato" message on stderr. The dispatcher that calls `EsportaArticoli` must also be changed to pass the parsed arguments.